WMF pictures rendered through this player show faint seams where filled figures meet. That is the antialiased edge of one shape letting the background through along the edge it shares with its neighbour, which Windows never does. Hatched brushes also look wrong: Qt's built-in patterns are not Windows' 8-pixel hatches. We want adjoining figures to join with no visible line, hatches drawn as Windows draws them, and edges still smooth rather than jagged. Many real-world clip-art and chart files tile shapes edge to edge, so these seams are very noticeable.

Right now playWmf allocates d.image at exactly the picture's width and height and turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform for the whole playback. Every figure is therefore antialiased on its own. When two filled polygons share an edge, each one paints that edge pixel at partial coverage. Blending the two partials does not give full coverage, so a thin, lighter seam appears. Windows rasterizes aliased, so its shapes tile without gaps. Simply switching antialiasing off would fix the seams but leave staircase edges.

What I want is supersampling. I draw aliased into an image a few times larger, then scale it down with Qt::SmoothTransformation. Adjoining aliased figures leave no seam, and the averaging at the end smooths the edges. To keep this manageable, I separate the picture's logical size from the backing image. A new d.size holds the width and height from the file. The scale factor is the square root of MaxPixels divided by the area, clamped to between 1 and 4, so large pictures fall back to 1 rather than exceeding the pixel budget. The painter starts with a scale transform from size to image, and the render hints are no longer set.

Everything that reasons in picture pixels has to use d.size instead of d.image's dimensions. That covers toImage's sx and sy, the far limit in sane, the pen-width cap in penOf, the text-height limit in drawText, and the cull rectangle in draw, which becomes QRectF(QPointF(), d.size). bmpDraw currently replaces the painter transform outright. That would discard the supersampling scale, so it has to combine with the base transform instead. I still need to check any other setTransform or resetTransform calls in the file for the same problem. The dpm of 3780 stays on the image. The comment should say it is in picture pixels and that the painter maps them.

Cosmetic pens must go. A cosmetic pen is one device pixel wide regardless of transform, so at a 4× scale a one-pixel line would shrink to a quarter pixel after downscaling. With the pen non-cosmetic and the width clamped to at least 1.0, a thin line ends up about one picture pixel wide.

For hatches, I build an 8×8 ARGB tile, transparent apart from the colour on row 3, column 3, the diagonal, or the anti-diagonal, depending on HS_HORIZONTAL through HS_DIAGCROSS. Any hatch value beyond HS_DIAGCROSS falls back to a solid brush, as it does today. The transparent gaps let useBackground's opaque mode fill them. A texture brush is subject to the painter's transform, so the tile scales with supersampling, and 8 pixels stays roughly 8 picture pixels. That matches Windows better than Qt's device-pixel patterns would.

At the end, if the image size already equals d.size (scale 1), I return it untouched; otherwise I return the smooth downscale. Tests should check several things. Two filled rectangles sharing an edge over a transparent or contrasting background must leave no partially covered pixels along the join. The output image must have exactly the requested dimensions. A one-unit pen must still produce a visible line. Hatch spacing must come out at 8 picture pixels. A picture near MaxPixels must render at scale 1 without running out of memory. A bitmap record must land at the same place as before.